Printed pages and exported pictures of a recording always get a 1 ms time calibration bar, whatever stretch of time is shown. Over 120 ms the bar is a sliver. Over a full 120 s buffer it is useless. The bar should scale with the shown span, about a tenth of it, rounded to a 1-2-5 value: 10 ms for 120 ms, 50 ms for 600 ms, 10000 ms for 120 s.

Drug and solution markers near the right edge must keep their whole text on the page, in the picture and on screen, placed to the left of their tick rather than cut off.

Copying a chart's set-up for a span printout should carry every setting reliably.

Today PrepareChartForPrint and PrepareChartForImage both set the time bar to 1.0f / TScale(). That is one millisecond in samples, regardless of how much of the recording the chart shows. The existing tests lock this in: the printed page is checked for "1 ms", and TCalBar is compared with 1/0.12. For the 1000-point fixture at 0.12 ms per point, the chart covers 120 ms, so the bar is barely visible. For a span covering a long stretch it would vanish. I want the bar derived from what is shown, (XMax − XMin + 1) × TScale, passed to a 1-2-5 rounding helper in the scope code. If that returns nothing sensible or the scale is zero, the bar falls back to 1 sample, so a degenerate chart still draws. Channel 0 keeps its 10 mV bar.

I'll pin the expected values in the tests rather than restate the formula. The fixture shows 120 ms, so the PDF text must contain "10 ms" and TCalBar must equal 10/0.12. The whole-recording span printout now reads "50 ms". A data-driven test exports spans of 1000, 5000 and 1,000,000 samples to SVG and expects "10 ms", "50 ms" and "10000 ms". The last row matters because it checks that a full 120 s buffer still gets a readable bar in milliseconds rather than a tiny or overflowing one.

SpanChart currently copies the live chart's set-up one property at a time: decimal separator, ADC limits, every per-channel field, time units, printer and metafile options. Each new setting has to be remembered there, and a miss silently yields a span printout that differs from the screen. I'd rather the chart expose its settings as a plain value that can be compared and applied in one call. SpanChart then becomes resize, apply the settings, set the span. The test sets a colour, a calibration bar, a printer font and a metafile width, applies them to a fresh chart, and checks that the two settings compare equal and that the colour and font came across.

The same value lets the Responses overlay share the window's millivolt channel set-up instead of duplicating it. I'll check that the configured recording chart's channels match the canonical recording settings. I'll also check that a millivolt channel built for a sweep has the same Scale, Units, YMin and YMax as Vm, while keeping its own offset of 3.

Markers near the right end are the other visible defect. A label placed rightwards of its tick runs past the plot. I'll add markers at samples 958 and 995. Then I require the printed PDF text to contain "TTX= 1E-007 M" and the [Na]/[K] text whole, and the SVG to contain "TTX= 1E-007 M" and no ellipsis character. Because the PDF text extractor may collapse double spaces, the [Na] check accepts both spacings.

On screen the layout should come from the same shared routine the page and picture use, so the three surfaces agree. The test paints the chart, measures the label with the chart's font at its font size, and asks the layout routine where a label at sample 995's screen x goes within the chart width. The other arguments are probably occupied positions and line height; I'll check them against the routine. It must keep the label's full advance width and start left of the tick. The test header also needs the new layout include and array for that call.